The benchmark shapes (Graph of nodes and Arrays of meshes) can only be saved and loaded through hand-written low-level wrappers. So there is no way to measure what the declarative API costs against hand-written code on the same documents. The benchmarks should be able to time both kinds of wrapper side by side, with both producing identical documents, so any overhead in the declared path shows up as a ratio.

Today makeRegistry builds the only registry: hand-written wrappers for GNode, Graph, AMesh and Arrays, following the README's low-level approach. I want a second registry that describes the same four classes through zrX::Declare. The benchmark driver can then run every save and load against each host and print declared over hand-written. Writing the declarations by hand in the shapes source, next to the wrappers, keeps them easy to check against one another. The driver takes a list of hosts, and the header exposes makeDeclaredRegistry beside makeRegistry.

The declarations have to match what the wrappers write exactly, otherwise the ratio means nothing. GNode keeps the "<Node>" tag and the "n" id, lists its fields name, a, b, c, x, y and refs, omits empty containers, and declares parent as a back pointer reached through refs. The other three use noID, since their wrappers presumably write no id. The tag names and field order still need a look against the hand-written code. A test should save the same graph and arrays with both registries and compare the bytes in ZRT and ZRB. It should also load each document with the other registry and check the loaded objects, parent back pointers included.